The metadata selection reports for roles, dimensions and cubes each carry their own copy of the same progress-driven loops. One loop walks the server's databases to build the list. The other walks the checked rows to fetch details. The copies have already drifted. The cube report sizes its progress step without the 16-bit count check the others apply, and the database walk sets its step lazily in one place and eagerly in another. I want one shared behaviour for listing databases and for retrieving checked rows, so that every report moves the progress bar, shows status and checks counts in the same way.

Today MetaSelRole::LoadList fetches server().ChildStores() and counts them through count16. In application mode it builds a std::optional<float> step of 90 divided by the database count on the first pass. It adds that step to the progress, lets events run, then sets an "Opening database" status before listing the roles of each database. RetrieveDetails copies listTable_ and steps the progress by a share of 75 per row, checked or not. It sets "Retrieving Role information" and calls GetRoleDetails only for rows whose checked flag is true. MetaSelDim does exactly the same with dimensions. MetaSelCube computes its step straight from listTable_.size() without count16. That is the drift I want to stop.

I'll move both loops into the MetaSelReport base as protected helpers. They cover everything except the per-database listing and the per-row detail call, and those two pieces come in as std::function callbacks. The listing callback takes a const olap::OlapStore&, so the header needs a forward declaration of OlapStore. Inside the callbacks the subclasses switch from database-> to database. and capture this to reach listTable_ and their own Get*Details. A virtual hook per subclass would also work, but the status text and the counter name vary per report, so plain parameters plus a lambda read more simply. With the shared walk in place, MetaSelRole and MetaSelDim no longer need <optional>. In the shared database walk the optional step turns into a plain float that is guarded against a zero count. That changes nothing in practice, because the loop body never runs when the count is 0.

Edge cases: with an empty server or an empty list the step is 0 and nothing runs. The cube report now goes through count16 with "cubes", so an oversize list reports the same way as the others. The row walk still iterates a copy of listTable_, in case details touch the table. Tests should check that unchecked rows are skipped but still advance progress. They should also check that rows keep their list order and that database listings append in server order. While in the header, the stale treeTable() accessor and its comment are worth dropping.